tocd currently lets a connected client send commands as fast as it likes. One client can, for instance, warn the same user over and over until that user hits the ceiling. The daemon should enforce per-connection rate limits by default. A `--no-rate-limits` switch should turn them off for load tests and benchmarks. Some refusals should also read the way TOC clients expect: a warning aimed at someone who is not online, and chat joins that cannot be honoured. The test suites must state the new replies.

In this test file, `toc_evil nobody norm` is answered with `ERROR:902:nobody`, which echoes the name back. `toc_chat_join` gets three different answers. A blank room name gives `ERROR:911`, a name containing a colon gives `ERROR:951:a:b`, and a non-numeric exchange gives `ERROR:911`. In the chat tests, a full chat-id table gives `ERROR:951:one too many:24`. I want the warning refusal to be a bare `ERROR:902`. Every failed chat join, whatever the reason, should get the same `ERROR:913:internal server error` that the other chat commands in this list already use for bad input. The connection must stay up after each refusal, as this test already checks.

The larger need is throttling. A client that sends commands without pause should be slowed or refused instead of served at full speed. Some tests flood on purpose. The never-reading sink client in the server test floods, and so does the memory benchmark that starts tocd with `--listen` and `--keepalive 3600`. These must keep measuring what they measure now, not trip the limiter. The cleanest way is a switch on tocd itself that those harnesses pass. A fixture-side delay would be worse: it would make the tests slow and would only guess at the thresholds.

`WarningsRaiseTheLevelAndReachWatchers` has to leave this file. It sends two warnings and then twenty more back to back. It expects `EVILED:10:Alice`, `EVILED:13:` and a final `EVILED:100:Alice`, and that stream would now probably run into the limits. Whether its checks of warning levels and watcher updates should move to a fixture that can disable limits still needs a look. I do not want that coverage dropped by accident.

In the session tests, the bad-greeting case that uses `toc_signon` as "another command" should switch to `toc_login`. That is probably because `toc_signon` gets handled now, so it would no longer be a refused greeting. What the tests must pin down: the exact new error strings, that the refusing connection stays usable, and that the flooding server test and benchmark still pass with limits off. The default limiter itself probably deserves its own test with a burst that it cuts off.